The summary table always keeps its laid-out column widths, whatever the window size. On a wide screen that leaves empty space on the right, and on a narrow one it forces horizontal scrolling. I want an option in the view menu, "По ширине окна", that stretches or shrinks the shown columns to fill the window while keeping their relative sizes. The choice should be remembered between runs, and turning it off should bring back the described widths.

Right now applyLayout sets each column's width from the Column layout once, and nothing adjusts those widths afterwards. A column whose layout width is not positive is fitted elsewhere, and the window knows that width as fioWidth. To fit the window I need two helpers. shareWidth walks the columns that are not hidden and takes each one's natural width, which is the layout width or the fitted width, with a floor of 1. It sums these and gives each column its proportional share of `available`. The sum is kept in a long long so the multiplication cannot overflow. Integer division leaves a remainder, so the last shown column takes whatever is left, and the shown widths add up exactly to the viewport width. Each width is raised to the header's minimumSectionSize, so a very narrow viewport can still overflow. If nothing is shown or `available` is not positive, the function does nothing. restoreWidths sets every column back to its layout width, or to fittedWidth, so switching the option off returns exactly the described widths.

I also loop only up to min(columnCount, COUNT). The caller has to redo the sharing when the viewport resizes (debounced) and when a column is hidden. A test should check that the shown widths sum to the viewport width, both before and after hiding a column. It should also check that the setting survives a restart, that turning the option off restores the described widths, and that a garbage value in the ini leaves the option off.